The program can only send a printout straight to the printer or to a PDF. Users want to see the pages first in a print preview and print from there if they are happy with them. Qt's preview owns its printer and redraws the printout on it, sometimes more than once. Our Qt printer class can only print on a printer it creates or is handed to own, so it cannot draw on the preview's printer. It must be able to work on a printer that belongs to someone else, while the existing ways of building it keep behaving as they do now.

Today StampanteQt keeps its QPrinter in a single std::unique_ptr<QPrinter> member. There are two ways to build it: one takes ownership of a printer passed in, and the other creates its own high-resolution PDF printer. If the passed-in pointer is null, the class sets errore_ and falls back to a fresh QPrinter of its own. Every use as a plain pointer goes through printer_.get(): the QFontMetricsF in cellaTwips, larghezzaTesto, stampaRiga and scrivi, and painter_->begin in pronta. A preview hands each render a QPrinter* that it owns. Wrapping that pointer in a unique_ptr would delete the preview's printer when the job ends.

I'm splitting ownership from use. A new proprio_ unique_ptr holds the printer only when the class owns it and is empty when the printer is lent. printer_ becomes a plain QPrinter* that every method uses. That turns each printer_.get() into printer_ and leaves the drawing code alone. The owning constructor and the PDF constructor fill proprio_ and point printer_ at it. In the PDF constructor, proprio_ must be declared before printer_ so the initializer list reads a valid pointer. A new constructor takes a borrowed QPrinter* and stores it as-is. The header comment should say the lent printer must outlive the job. I also thought about a shared_ptr with a no-op deleter, but two plain members are clearer and match how the class is already laid out.

The null case has to behave the same in both constructors. A null pointer, owned or lent, sets errore_ and falls back to an owned high-resolution printer, so printer_ is never null in the methods. The destructor and any painter_->end() must still run while the lent printer is alive. The preview runs each job fully within a single render, so that holds. I still need to check that the destructor does not touch printer_ in a way that assumes ownership.

Around this, the preview service needs a home. It needs a Qt implementation plus a scripted test double that runs the printout a set number of times on fresh text jobs. The print routines, for example frontespizio's, should become functions over a Stampante& so they can run once for paper and again for each preview render. Tests should check that a borrowed printer is not deleted when the StampanteQt goes away. They should also check that a null borrowed pointer reports an error without crashing, and that PDF output is unchanged.